The recover command does not say clearly enough which files it failed to save whole, and its exit status does not reflect that. A deleted fragmented file whose FAT chain the driver cleared comes back as only its first cluster. Empty files and empty folders are dropped from the output. Recover should rebuild such files through the free clusters and name them in its output. It should name files that are short, damaged or carved. It should exit non-zero when something is short or damaged. It should make empty files and folders, and `--chain-only` should keep the old chain-only copy. Otherwise a user cannot trust a run that appears to succeed.

The CLI tests for recover are three hand-written cases today. The first saves the root of recovery-main.img with a report. It looks for "saved 215 files in 11 folders" and "0 failed, 0 damaged", checks that one big file exists, and finds a couple of report entries plus one icat digest. The second runs a dry run with --deleted, passes a missing --path, and checks that no arguments give status 2. Nothing checks that the saved bytes are right file by file. Nothing checks what the command says about files it could not save whole, and nothing covers the guess fixture, carving, or a truncated image.

The save engine now behaves differently, and these tests have to follow it. Empty files and folders are made, so the main image now gives 216 files in 12 folders and the 空的 folder exists. The fragmented deleted file whose chain was cleared is continued through the following free clusters and counted as guessed, not short. The summary gains a guessed count. The output names each such file on a line beginning "guessed:", "short:", "damaged:" or "carved:", with a reason such as "(4096 of 327680 bytes" or "more than the volume holds". Whatever the CLI code does to produce these lines and statuses still needs a look alongside this.

I could add one TEST per situation, but each would repeat the same invocation, report handling and xmllint check. I'd rather keep a table of scenarios. Each one holds an image, options, the expected status, text that must and must not appear in the combined stdout and stderr, and an optional check on the output folder and report. One loop then runs them all under SCOPED_TRACE. The report option is added unless the run is a dry run, since a dry run writes nothing. The check that no arguments give status 2 stays as a single call after the loop.

For content I want the oracle files to drive the comparison, not a single digest. A small helper reads each oracle line, takes the first 64 characters as the sum and the text after the last space as the path, so both the "sum length /path" and "sum /path" forms work. It filters by a prefix such as "/gone/", hashes the saved copy with sha256Hex, and insists that at least one line matched so an empty filter cannot pass silently. This relies on oracle paths having no spaces, which is probably true of these fixtures. The recovery-guess oracle and recovery-main.deleted.txt need to be present with the expected names.

The edge cases are what the table pins down. The same image with --chain-only gives status 1 and a "short:" line, and never says "guessed". The guess image's /huge.bin claims 1125899906842624 bytes, so it must be reported damaged. Its saved copy must stay under 8 MiB, and the report must mark it damaged. A copy of the guess image cut to 3158016 + 100 bytes must fail on the unreadable root folder at cluster 5 and must not print a misleading "saved 0 files". Carving with --lost must report six carved files and say how each one ended, by end marker or by header length. The report must record the carve_end values.

The whole-root scenario also pins the report details for the guessed file: bytes_written 327680, clusters "guessed", found_by "entry". It keeps the existing checks on the contiguous deleted file's alloc and on the icat digest. The dry run scenario must list "would be guessed" for the fragmented file and leave the output folder absent. Every report that exists must still pass xmllint when xmllint is installed.